How many parts the part-wise decoder and the line breaker cut their work into depends on how many hardware threads the machine has. So a test cannot ask for a fixed number of parts, such as up to eight, and compare the result with one part. The part count must be something a caller can set, so the multi-part paths get tested the same way on every machine.

Today DecodeInParts takes a size_t partBytes, and BreakLines takes an int32_t partLength. Both hand that to UsefulParts, which clamps size / partSize between one and std::thread::hardware_concurrency(). The upper bound is always the thread count. The only way to get one part is to pass a huge minimum size, as the benches do with numeric_limits max. No caller can ask for, say, five parts. I'll replace UsefulParts with a small Parting value that carries an upper bound `most` and a `minSize`. PerThread(minSize) keeps today's behaviour, and a default-constructed Parting means a single part. A count-only overload would still tie the bound to the thread count, so it doesn't solve this.

PartsFor must still return at least one part. It treats `most` and `minSize` values below one as one, so an empty input and zero fields stay valid. The default argument in the header becomes Parting::PerThread(kDecodePartBytes). BreakLines, its callers and the benches need the same change. The fuzz target should decode every PartDecoding both with Parting{} and with 2 to 8 parts picked by the first byte. It should assert that success matches and that the code units are equal.